The output blur diffuser, and the sixteen-line diffuser next to it, give every allpass stage full-size delay lines of 44100 samples at every rate. That holds even though each stage only ever reaches a few milliseconds. The oscillating stages also pay for a full cosine call on every sample, and the fixed stages go through the filter one sample at a time. I want each stage's storage sized to the longest delay it can actually use at the current rate, and the per-sample cost cut. The output must stay the same as today, apart from rounding.

Today setupObjectsForRate calls prepare on every allpass with only the process spec, so each line gets the same fixed capacity no matter the rate or the stage. runOscillator fills the cosine buffer with std::cos of cycle times each phasor sample. runStage loops sample by sample even when the stage has no oscillator and its delay is the constant baseMs. The sibling diffuser does the same in prepareLines and setupObjectsForRate, and runs a per-sample loop in performPiece.

The longest delay a stage can reach is known. For a fixed stage it is baseMs. For an oscillating stage it is baseMs plus the 1 ms the cosine can add, since c lies in [-1, 1] and is scaled by sign. So I pass that bound to prepare and let the filter size its lines from ceil(ms × rate / 1000), never below two samples. A bound beyond the full lines, or NaN or infinity, falls back to full lines. The catch is that storage now depends on the rate, so a higher rate must grow the lines. That means setupObjectsForRate may allocate, and the comments have to say so. For fixed stages I use a block form of process at one delay instead of the loop. It must match the per-sample path exactly, including delays of zero, below one sample, beyond the lines, NaN, and unprepared filters.

For the cosine I rotate (cos, sin) by one phase step per sample. Merely reusing cached values is not possible, because the phase keeps changing. The rotation starts from exact std::cos and std::sin at the first sample of each block. Because cycle is not 2π, a phasor wrap is a real jump in angle. I detect it when the step differs from the increment by 0.5 or more and recompute exactly there. Writing the test as a negated less-than also sends NaN to the exact path. Restarting every block keeps the drift near 1e-13. I take the increment from p.frequency at block start, which is probably fixed within a block; that still needs a check.

Tests should pin several things. A bounded filter must match a full one within 1e-9 across delays up to the bound, at rates taken in a mixed order so the lines grow. Its capacity must equal the computed need, with a minimum of two. Out-of-range or non-numeric bounds must get full lines. The block path must equal the per-sample path exactly.